Opening a row in the recall list rebuilds the thinking state's context of open loops and per-idea details from scratch, even though the list has just built the same context on its last rebuild. Opening a row should reuse that already-computed context, so opening stays cheap and matches what the list displays.

Right now `rebuild()` builds a local `Context` from `m_state->thinkingState()` and passes it to `ListLogic::groups`. `open()` then builds its own fresh `Context` from the same thinking state only to call `ideaToOpen`. Every change of the state already triggers a rebuild, so the context that `open()` recomputes should equal the one from the last rebuild. I plan to keep it in a member `m_context`, initialised to `Context{std::nullopt}` in the header, assign it at the start of `rebuild()`, and have `open()` read it. This keeps `open()` consistent with the groups on screen and avoids doing the work twice.

The member default covers the case where `open()` runs before any rebuild. `rebuild()` returns early when `m_state` is null, so the stored context can be left from an earlier state, or stay empty. I should check that rebuild really runs on every state change. A test should confirm that opening a loop row after a state change starts the expected idea, and that a row that resolves to no idea opens nothing.